The greedy nearest-neighbour ordering of records is too slow on big selections, and the largest case, every record in one row, matters most. Each step rescans leaves and walks up the k-d tree. As the code stands, a leaf's current places are spread over several cache lines among the start coordinates. The node table in heap order can also be sparse and grow past the node count, because the tree is unbalanced. I want the same order as today, record for record, with less memory traffic and a tree layout that stays compact.

Today the order keeps a k-d tree over the finite start points. Build recurses with mid at the lower half and stops when a node holds at most kLeafSize points. It records each node's slot range in range_, indexed in heap order. Because splits stop at different depths, range_ is resized to 2 * node + 1 on demand and carries holes marked by hi == 0. Each Slot bundles x, y, place and its leaf, so scanning a leaf's places in Moved, Gather or Search drags the coordinates along and touches several cache lines per leaf. Finding a slot's leaf needs the stored leaf field, and finding a leaf's slots needs range_.

Moved runs once per displacement and Remove once per placement, and both rescan a leaf's places. I think the cost is mostly memory layout, not the search logic. So I want a layout where a leaf's places sit together and where leaf membership is plain arithmetic.

My plan is to make the tree complete. I choose leaves_ as the smallest power of two with leaves_ * kLeafSize at least the number of finite points. Every leaf then owns exactly kLeafSize consecutive slots, and FirstSlot and LeafOf become arithmetic. IsLeaf reduces to node >= leaves_ - 1. Slots are split by field into start_, place_, ends_ and recordOf_, so the places of one leaf are eight int32 values next to each other. Empty slots carry kGone as their place, which Gather, Moved and Search already skip. Records with non-finite starts go after treeSlots_, and the range check against treeSlots_ replaces the old leaf == -1 test.

I could keep the variable leaves and just drop leaf from the struct. But then range_ and its holes remain, and every scan still needs a lookup. Padding costs some memory, at most roughly twice the tree's slots, and I find that cheaper than the indirection.

Build now has to fit each half into its subtree. I take mid as the ceiling half, lo + (hi - lo + 1) / 2. A node's capacity is an even multiple of a child's, so the larger half still fits. nth_element and the box scan only run when there are at least two points. Subtrees may receive zero points. Their leaves stay all-kGone, Gather leaves alive_ at 0, and Search returns early there, so the undefined box is never read. Combine over such children still needs a look to make sure it ignores a child with no survivors. The constructor's final loop has to skip slots whose recordOf_ is -1 when filling ends_ and order_. Nearest tests leaves_ == 0 where it used to test treeSize_. The node count is 2 * leaves_ - 1, and every node now exists, so the bottom-up summary pass needs no hole check. The benchmark comment about the whole-row case no longer describes the sort's cost, so it changes too.

Tests should check that the resulting order matches a brute-force greedy on random inputs, including ties at equal distance, where the earlier place must win. They should cover the sizes around the leaf boundaries: zero points, exactly kLeafSize, one more than that, and exactly a power of two times kLeafSize. Other cases are all starts non-finite, a mix of finite and non-finite starts, duplicate points, and points spread so wide that halving matters. The order must also stay a permutation of all records.